The emulated registry lacks the key-information query that ported Windows code calls to size buffers before enumerating. Callers want the number of subkeys and values, the longest subkey name, the longest value name and the largest value data, so they can allocate once and then walk a key. Any of the outputs may be left out. There is also a consistency problem: when a change cannot be written to the backing file, the call reports a write fault, yet the change stays in memory. Later reads then see data the file does not hold. After a failed save, memory should match the file again.

Today every mutating call ends in `Changed`, which runs `Save` and maps failure to ERROR_WRITE_FAULT. The edit has already been applied to the in-memory tree by then, and nothing undoes it. So a caller is told the write failed, yet the next query returns the new value. Tracking each mutation to roll it back would be heavy. A simpler route is to clear `s.loadedPath` on failure. Calls already begin with `Sync(s)`, so the next one probably sees the path mismatch and reloads from disk, dropping the unsaved change. I should confirm that `Sync` really reloads when `loadedPath` is empty. A brief comment should explain the intent.

For the new query I follow the shape of the enumeration functions. Take `s.lock`, call `Sync`, and `Resolve` the handle, returning ERROR_INVALID_HANDLE if that fails. Then I scan `k->subkeys` for the longest `sub->name` and `k->values` for the longest name and the largest `data` size, using `std::max`, which needs `<algorithm>`. Name lengths are counts of characters from the u16string size, so the terminator is not included, as Windows callers expect. The data length is in bytes.

The store keeps no classes, security descriptors or timestamps, so these come back empty. The class length is 0, and if a class buffer with room is given its first character is set to 0. The maximum class length and security descriptor size are 0, and the last-write time is a zeroed FILETIME. The reserved argument is ignored. Every output pointer is checked for null before it is written, because callers often pass only the one or two counts they need. The header gets a matching declaration noting that lengths are in characters and that any pointer may be null.

Tests should cover several cases. A key with known subkeys and values should give correct counts and maximum lengths. An empty key should report zeros. Passing all-null outputs and a bad handle should behave as described. For the save fix, a test should force `Save` to fail, for example with an unwritable file, set a value, and check that a later query no longer returns it.